When a modal form shows a message box, for example the export dialog refusing a starting channel of 0, and the user dismisses it, keyboard focus does not come back to the control that had it. The user cannot fix the entry without clicking into the field. After the box closes, focus should return to the control that held it, so the dialog can still be driven entirely from the keyboard.

The form window does some of the dialog manager's work in its own procedure. It moves focus for WM_NEXTDLGCTL, lets Enter click a focused push button, and uses KeepFocus to move focus to the first field when a handler disables or hides the focused control. It does not handle WM_ACTIVATE, so when the form is reactivated after a message box, nothing puts focus back on the control the user was in. I'll handle WM_ACTIVATE, for modal forms only, in the same keyboard file, and declare it next to OnNextControl. On WA_INACTIVE I record GetFocus in a saved_focus_ member if it is a child of the form, and return false so default handling still runs. On activation I restore that control with SetFocus and claim the message.

I skip the restore when the form is minimized (HIWORD set), or when the saved handle is gone, no longer a child, disabled or hidden. In those cases default processing handles it and KeepFocus covers the disabled case. A full WM_ACTIVATE replacement isn't worth it; I only touch the one case. The key-driven export test should enter 0, expect exactly one box with the channel-range message, and wait for the form to be foreground again with a child focused. It then types BackSpace, 7 and Return and checks that the same DMF is written as with channel 7.